The password tree on the password page shows its rows with no pictures, so categories, passwords, PINs and notes all look alike. Each row should show a small picture for its kind: a folder for a category, a key for a password, and so on. This lets users scan the list quickly.

The tree rows only carry text today. Each entry type already has an image number (EntryTypeList::ImageIndex), so the job is to turn that number into a picture. The drawing belongs in pictures.h, next to the other painted pixmaps: a PasswordRowPicture(imageIndex, size). It reuses QualityPicture for number 30, draws its own pictures for 2, 14 and 15, and falls back to a tag for any other number. In the page I want a rowIcon(imageIndex) helper that builds the QIcon once per number and keeps it in a std::map<int, QIcon> member. Rebuilding the tree would otherwise repaint the same pixmap for every row. That is why the header needs <QIcon> and <map>.

The cache lives as long as the page, and there are only a handful of image numbers, so it never grows much. Unknown numbers still get the tag, never an empty icon. A test should check that a category row and a password row each end up with an icon that is not null.